The frequency meter misses narrow pulse trains. When the duty cycle is very low or very high, the frame's mean lies close to one of the two levels, and a hysteresis band centred on the mean never crosses both edges. The pulse then has no frequency, or a wrong one, on either meter. I want pulse trains across the full duty range, large or only a few codes high, clean or with a code of noise, to give their frequency on both meters. A steady level, a slow ramp in block steps with noise, and the instrument's idle inputs must still show no frequency.

Today get_frequency centres the crossing band on the mean level, meanOffset plus Zero. Its half-width is the larger of MinHysteresis, 1.5 codes, and a tenth of the frame's span. A rising crossing needs the signal at or below threshold minus band and then at or above threshold plus band. For a pulse with 2 % duty the mean sits almost on the low level, so the low edge of the band drops below the low level and no crossing ever starts. The high-duty case mirrors this. The mean is simply the wrong centre for asymmetric waveforms.

The fix is to centre the band midway between the frame's extremes, using the lo and hi the scan already finds. That point sits half a span from each level whatever the duty. It opens a new risk, though. A steady level whose noise flips it between two neighbouring block steps, which are 4 codes apart, now has its midpoint exactly between the steps. A 1.5-code band would let each flip cross both edges. So the minimum half-width has to exceed half a step, and I raise MinHysteresis to 2.5.

A real signal that swings by only one step then falls inside that wider band. For spans below twice the minimum band, that is under 5 codes, I keep the old behaviour: centre on the mean with a 1.5-code minimum, now MinStepHysteresis. For such a level the old argument still holds, since one of the two steps stays within 1.5 codes of the mean. The tenth-of-span share applies in both branches. I rename the comment that speaks of the "mean level" in the crossing description to the centre level. The header comment on get_frequency also needs to describe the midpoint, with the mean kept for a one-step swing.

Tests should sweep duty from 2 to 98 % on both channels, for a large swing and a swing of a few codes, each with and without ±1 code of noise. Every case should read 10 kHz within a small tolerance. They should also feed flat levels and slow ramps quantised to steps of 4 with ±2 codes of noise, and confirm no frequency and no found. Live idle frames from the instrument should still read nothing.